When a photo job looks for faces to keep the watermark off them, face detection runs on the detector's own fixed thread count. It ignores the thread budget the photo pipeline gives each photo. Detection should respect that per-photo budget, and the watermark placement must come out the same.

FacePlacer::study turns the fitted image into luma and calls detect_faces with only the detector and the grey image. Inside, FaceDetector::detect always scans with state_->threads, the count fixed when the detector was built. The pipeline's PipelineOptions already carries a Threads value for each photo, but the AutoPlacer interface has no way to hand it down. So face study either oversubscribes the machine or leaves the per-photo budget unused.

I will add a Threads parameter to AutoPlacer::study and detect_faces and forward it into a detect overload that takes Threads. The old detect stays as a thin wrapper over the detector's own state_->threads, so the benchmark-style callers still work. I prefer this to rebuilding the detector per photo, because the model is built once. Every override needs the new signature, including FakePlacer and ExhaustedPlacer in the tests. The caller that invokes study probably needs to pass options.threads, and that still needs a look. The empty-faces path still returns an empty chooser. A test should check that the faces found stay the same whatever Threads is passed.